Encoding a single Unicode code point as UTF-8 is only possible inside the RTF reader, in a private helper that nothing else can reach or test directly. The code-page module should own this conversion and offer it to other code, with the same handling as today: surrogate halves and code points beyond the basic plane become U+FFFD. It also needs its own tests at the encoding boundaries.

Right now the RTF reader carries its own AppendCodePoint in an anonymous area of its file. It writes one byte below 0x80 and two bytes below 0x800. Below 0x10000 it writes three bytes, first turning 0xD800–0xDFFF into 0xFFFD. Anything higher recurses with 0xFFFD. The `\u` handling masks the number to 16 bits before calling it, so the reader never reaches the above-plane branch. Other callers could, though, and the code-page header already holds Cp1250ToUtf8 and Utf8ToCp1250. A single-code-point encoder belongs with them, so I'm moving it there as AppendUtf8 in the zeznik namespace and keeping the behaviour exactly. The reader has its own member named AppendUtf8, so its call site has to qualify the name as zeznik::AppendUtf8 to avoid a clash.

The header needs <cstdint> for std::uint32_t, and so does the test. The test should cover every boundary: 0x7F/0x80, 0x7FF/0x800, 0xD7FF just below the surrogates, both surrogate ends, 0xE000 and 0xFFFF just outside them, and 0x10000 falling to U+FFFD. A common case like ą or € is worth adding too. Each case should start from a non-empty string, which checks that the function appends rather than overwrites.